Looking up the desktop's proxy for an update or feed request happens on the main thread before the request starts. That lookup can take long, for example when libproxy fetches a PAC file, and it freezes the UI. The lookup should happen off the main thread. The proxy found should still carry the request, and an explicitly set proxy should still take precedence.

Today SetSocketProxy skips addresses that may not be fetched, then calls SystemProxy::httpProxyFor right away on the caller's thread and copies the host and port into HTTPProxyAddress and HTTPProxyPort. The lookup can block, and the caller is the event loop. So I give the socket only the address to ask about, and the question moves into Link::begin on the network thread. It is asked there only when no HTTPProxyAddress was set. An invalid QUrl means no question, which covers the addresses that are never fetched. The answer becomes the proxy for this transfer. It also goes back to the owner as a new Proxy delivery, so the deliver handler can store it in HTTPProxyAddress and HTTPProxyPort and later requests skip the lookup.

The answer can be "none": the delivery then carries an empty host. The link may also be gone by the time the answer is pushed, so begin has to check gone and return early. The curl proxy URL building, including the brackets for IPv6, moves into a shared helper. Tests should check the proxy the desktop gives for each address, with and without libproxy, and check that a request still goes through tinyproxy.